Several image test files each drive the raster encoder by hand: create it for the rounded width, feed every line, end it, take the bytes. The copies have drifted apart; the view-model test encodes every line in mode 2 while the round-trip test rotates through the modes. I want one shared helper that all of these tests use, so image fixtures are built the same way everywhere and are easier to read and change.

Right now `MakeDoc` in the view-model test builds a `RasterEncoder` for `RoundedImageDots(dots)`, calls `Line(l, 2)` on every line, calls `End()`, and hands `Bytes()` to the `ImageFileSpec`. The round-trip test's `EncodeLines` does the same work with mode `i % 4`, an optional end code and an optional encoder copy for stats. The damaged-files test repeats it inline. I'll add a free function next to `RasterEncoder` and an `ImageLines` alias for the vector-of-byte-vectors type. It follows the round-trip variant because that one is the most general: `end` defaults to true, and `stats` is an optional pointer. With those defaults, `MakeDoc` and the damaged-files test become one-liners, and `EncodeLines` can keep its current signature.

One real behaviour change is in `MakeDoc`. It moves from mode 2 on every line to modes 0 through 3 in turn. Every mode should decode to the same bitmap, and the fixtures here are blank lines from `Blank`, so the loaded document should be the same. I still want the tests to confirm that `LoadBytes` succeeds. `Blank` keeps its shape and just returns the alias. While I'm in the file, I'll fold the zoom-in `while` loop into a `for` loop. `steps` still goes up once per `ZoomIn`, so the expectations of 10 steps and a final zoom of 100 still pin it down.